The joint drawings each declare their own pick codes: the Montak plan and section use a per-class kElementCode, and the left and right sections use kPickB1, kPickH, kPickCv2 and similar. The value editor and the tests have to know which class a code came from. Every drawing should instead report the same shared, meaningfully named code for the same edited value.

At present DrawMontakPlan and DrawMontakSection each define a class-scoped kElementCode. They compare EditCode against it in Draw to set Selected, and they pass it to PickWholeRegion in GetRegion. DrawLeftSection works the same way with kNoPick and its kPick* values. Because each class keeps its own numbers, callers and tests have to qualify every code with the class name, and nothing guarantees the codes stay distinct across classes. A case in point is the CJoint test, which checks that the right section's code differs from the Montak element code. I want a single set of named edit codes in a shared header, drawing/DrawnValueCode.h, with names that describe the value, for example kEditElementChoice, kEditAnchorThickness and kEditNone.

In this file I include that header and swap kElementCode for kEditElementChoice in both Draw and GetRegion. GetRegion still resets EditCode to -1 before picking. The Montak section, the left and right sections, and their tests change the same way. The class constants probably go away once nothing refers to them. The tests should check that picking the strip yields kEditElementChoice and that picking the bar yields -1.